The link code lives outside the project's `tallymark::` namespace. It uses a bare `controller::` namespace, its header sits at `link/controller_exports.h`, and the comm layer exposes free functions such as `comm_Free` and `commOpenChannels` plus `kComm*` time-out constants in the global namespace. The server side is already moving under `tallymark::`. The link layer and its race tests should follow, so the code reads as one project and its names cannot collide with other code. The enable/disable behaviour must stay exactly as it is.

Right now the link controller defines its fault hook, `LinkFault`, `channelLock()`, `kDataPort` and `kResetPort` under `controller::` and `controller::detail::`. The comm module keeps `comm_Free`, `commOpenChannels` and the send and receive time-out constants at global scope. The race test includes `link/controller_exports.h` and refers to `LinkFault`, the fault-hook setter and `commOpenChannels` by their old names. Nothing is broken. The naming is simply inconsistent with the rest of the project, which already reaches for `tallymark::platform`.

I am moving the link code into `tallymark::link`. The comm helpers that are ours and not part of the C-style `comm_*` API become `tallymark::link::freeChannel` and `tallymark::link::openChannelCount`. The time-out constants get `kChannel*` names in the same namespace. I leave `comm_Open`, `comm_Close` and `comm_Write` global, since they are the channel API the rest of the code calls. Renaming them would spread the change far wider for little gain.

The exported entry points, such as `Cnc_Communication_Disable` and `my_SendOut`, stay global because outside callers know them by those names. Their declarations probably belong in a plugin-side header, `plugin/controller_exports.h`. The namespaced interface goes in `link/controller.h`, and the test includes both.

In the controller source, `enable` can sit in the named namespace after the anonymous one closes. That way it is reachable from the exports and not buried file-local. Inside it, `platform::` and `detail::` resolve without the prefix.

The comm header comment still mentions `controller::channelLock()` and `comm_Free`, so it needs updating. Every other caller of the old names needs a look and must be updated too.

The tests keep the same assertions and only change their names. `TearDown` still expects zero open channels. Two concurrent enables still leave exactly two channels and ten keepalives. An enable that fails at the reset channel still leaves nothing to send on. A disable during an enable still wins. These tests pin down that the restructure changes no behaviour.